When a plug-in's editor runs in the host's gui command, the host silently accepts the plug-in's begin-edit and end-edit notices for a parameter gesture. It should report each one with the parameter index. Then a user or an automated test can see that dragging a control really brackets the edit.

Today HostCallbacks::answer handles audioMasterBeginEdit and audioMasterEndEdit in the same fall-through group as audioMasterUpdateDisplay and audioMasterIOChanged. It returns 1 and records nothing, so the only trace of a knob drag is whatever automation output the host already prints. I want a test that opens the panel, drags the cutoff knob through XTest and checks the host's output, so the gesture brackets have to be visible.

I give each opcode its own case. When `log` is set, each one writes "begin-edit <index>" or "end-edit <index>" and a newline, and it still returns 1 so plug-ins see the same answer as before. With no log the behaviour does not change at all. UpdateDisplay and IOChanged keep their shared return of 1. I print only the index, because the value belongs to the automate message. The usage text for gui should also mention that it prints edits. The test should check that both lines appear for the dragged parameter's index, begin before end.